The script run tool doesn't know the game's item categories the way the running game does. When a test script calls CreateEntityFromTemplate("Garden", "Gnome"), the tool should make a named thing and run that class's script from the game's archive. A misspelled category should be refused with the game's own error message and fail the run. Without this, mod makers can't check item-creating scripts outside the game.

The script run tool runs a script file with LogMsg output going to stdout and errors as "ERR:" lines. It exits 0 when there are no errors and 1 otherwise. The test just before this one, PrintsEachLineOnceAndSucceedsWithoutErrors, pins that behaviour. What the tool lacks is the game's item category store, which the game has loaded once it has started. Without it, a script that makes an item from a template can't work as it would in the game. The fix is to load the categories from the game's data when the tool starts. I'd rather not fake or stub the categories in the tool. Using the game's real lookup keeps the "No class of X found." refusal and its "(File: ... - Line N)" trailer identical to the game's. The class script also has to be found in the game's archive, so the tool needs to see that archive the way the game does. How the tool finds the data and the archive still needs a look.

The test should pin the success path. The script makes the Garden/Gnome thing, stores its id, and reads back its name with EntGetName. Stdout must be exactly "MSG: made 2 Gnome\n" and the exit status 0. The id is probably 2 because something else already holds 1, and I should check that rather than assume it. The failure path uses the category "Gardn". It must produce exactly the two ERR lines, naming bad.c at line 10, and exit status 1. That shows a refused category counts as an error for the exit code.